The Stop and SessionEnd hooks write captured memories through several steps: the salience pass, "/remember" markers, session capture, and completing pending captures. A write that cannot land right away goes into a queue, and the queue is spilled for a later run at the end of the hook. Today that queue is not owned by the run itself. Each hook run should own one queue that all its writes share, and spill exactly that queue before it exits, so that no queued write is lost or mixed with another run's writes.

Today `stopHook` runs `runSaliencePass`, then `consumeMarkers` when there is marker work and the guard is not interrupted, then `completePendingCaptures`. After the try/catch it calls `preserveQueuedWrites()` with no arguments. So whatever those calls queued lives somewhere none of them is handed, probably in state shared at process level. That makes the queue hard to reason about and hard to test, and it ties spilling to something the hook does not own. `sessionEndHook` has the same shape through `captureEndedSession`.

I'll make the queue an explicit object: a `store::WriteState` declared in the hook before the try block. That placement lets the catch paths, including the signal path, still reach it. I pass it by reference to every capture entry point, and down through `captureSessionMessages` into `storeCaptured`. At the end I spill `state.pending` through `preserveQueuedWrites`. I prefer one state per run, passed down, over each callee opening its own, because the Stop run's salience writes, marker writes and pending completions should land in a single queue that is spilled once.

That means changing the signatures of `runSaliencePass`, `consumeMarkers`, `completePendingCaptures`, `autoCaptureSession` and `captureEndedSession`. Any other callers, such as a CLI command that calls `autoCaptureSession`, still need a look. In `sessionEndHook` the early return in the catch must also spill the same state, so writes queued before a throw survive. A test should drive `stopHook` with a write that gets queued, then an exception or an interruption, and confirm the queued write is still spilled. Another test should confirm that two runs in one process do not see each other's pending writes.